The exploration scene's screen loader is still a stopgap. It builds each screen's frame, which is the background, ambients, wipe, layout, highlight and points, but only a few hand-picked objects: the navigation arrows, the EX1 treasure-room portal, the message-bottle portal and the EX3 crew. Most of each screen's clickable objects never appear, so players can't tap them. Every screen should show all of its own objects, each with its sound and dialogue clips, correct depth, idle behaviour and synced audio. The bottle and the EX4 doubloon should only appear where they belong.

Today LoadClickables builds the background, ambients and wipe, then adds objects with a few hand-written branches on the screen number, then builds the rest of the frame. Arrows get a Prev unless on screen 0 and a Next unless on screen 4. Screen 0 gets the treasure-room portal. Any screen from 1 up that is the bottle screen gets the team-treasure-hunt portal. Screen 2 gets Quin, Tavi and Tollo with their EX3 dialogue and click lists. Each new screen would need another branch of hand-written constructors and list references, and the file says openly that it waits for the full sets. The lip-sync table setup and SeqLipSynch also sit in this file, which is not where a screen loader belongs. Once I take them out I still need to confirm that their definitions live somewhere else and that their callers still link.

I want to drive the loader from per-screen object rows. Each row gives the data name, object name, type, value, which list the object goes into, up to three clip-list references, an optional handle to fill, and a bottle flag. The alternative is to extend the existing branches to every object on all five screens. That would bury the content in control flow. A table keeps the content in one place and keeps one construction path per list kind.

A clip reference names a record and an index. Navigation and the EX4 sfx record resolve directly. Dialogue and other sfx resolve by the current screen into the EX1 through EX5 records. A small template resolves the member through the record's static member-pointer table. Rows that need a scene pointer such as m_pTaviAnim or m_pTreasureRoomAnim fill it through a handle array. Slot 0 there is null, which probably lines up with eNoHandle, and the loop checks that value before assigning. The crew's 15 fps setting now runs after the rows are built, so on screen 2 the rows must fill those three handles or the loop will dereference null.

Several behaviours used to come for free from the old ad-hoc code, and I have to keep them. Bottle rows are skipped unless m_iBottleScreen equals m_iScreen. Among target-3 portals, only EX2_TeamTreasureHunt is moved to the bottle point, because other portals may now share that target. EX4_NumberMystery sits at depth 50 rather than 40. EX4_Mountain and EX4_Sandcastle keep depths 91 and 71 instead of 30 plus their index. The doubloon row is held back and built only on screen 3, into m_Dubloons, anchored and hidden until awarded. The highlight logic reads differently but still holds EX1_Next on screens 0, 2 and 4, loops on screen 1 and does neither on screen 3. I also fold the repeated "Origin" and "HighlightOrigin" hashes into locals, and I share the bottle-point lookup between the highlight and the portal.

Other code has to change with this. InitializeIdleClickables now takes the object, so its declaration and stub gain a ClickableObject parameter, and each animated object gets it as it is set up. InitalizePlaySyncedAudioClickables runs once after everything is added. The row type, its per-screen arrays and sizes, and the sm_Lists tables on the dialogue and sfx records must exist for this to compile.

Tests should load each screen and check several things. The arrow count should be one on the first and last screens and two elsewhere. The team-treasure-hunt portal should appear only when the screen is the bottle screen, and when it does it should sit at that screen's bottle point. On screen 3 there should be exactly one hidden doubloon, and the Mountain and Sandcastle depths should be 91 and 71. On screen 2 the crew should play at 15 fps. Every object's clip lists should come from that screen's records.